The search scores drops separately from board moves and relies on every drop coming after every board move in the list it walks. No test holds the move generators to that order, for evasions or for full lists. Add a check so a generator that mixes drops in among board moves fails.

The move-ordering code in the search leaves the exchange estimates of drops pending. It treats them as a later group whose ceiling is bounded by a pawn's. That works only if the list from GenerateSearchMoves puts every board move first and every drop after them, whether the side is in check (evasions) or not. The header comments are being updated to say so. The test helper CompareAt already checks that the position is restored after generation and that the count stays within MaxEvasionList or MaxFullList. It does not check the order of the moves.

I can state the invariant directly with std::is_partitioned over the generated range, using the predicate from >= 0. That treats a board move as one with a non-negative origin, and a drop as one without. I probably need to confirm drops are encoded that way. This checks exactly the property the search needs and no stricter order among the board moves. It also covers an empty list and a list with no drops. It needs the algorithm header.